Importing fuel history leaves consumption figures on the imported rows that do not agree with what the application itself works out for the same records. Running the normal recomputation for the vehicle after an import rewrites rows, so the numbers a user sees right after an import are not the ones they see later. The import also appears to fill a per-row distance (MILEAGE) column on its own terms. The import should leave the fuel table exactly as the application's own consumption computation would. Recomputing straight afterwards should change nothing, and the import tests should check that.

The import page tests check two things about fuel consumption today. The parameterised file cases select MILEAGE from FUEL and expect the importer to have filled it: NULL on the first and third rows, and the odometer difference on the second (500 for the Quillmark file, 600 for the Pellicor file). The three-station test only asserts that exactly two FUEL rows have a non-NULL CONSUMPTION. Both tie the test to how the importer computes those figures itself, not to whether the figures match what the rest of the application would compute.

That is the gap. If the importer derives distance and consumption on its own, its results can drift from the application's averaging routine. Nothing catches it, because the test only counts non-NULL cells. I want the importer to go through the same computation the rest of the application uses. I want the test to state the invariant directly: after an import, running that computation again for the vehicle writes no rows. I will use the fuel-average recomputation, FuelAverage::refigure with the vehicle, an empty filter and -1. Inside a Transaction I will assert that its average.rowsWritten is 0. That checks agreement in one line, without hard-coding each consumption value.

Hard-coding "exactly 2" is too tight for this. How many rows get a figure depends on the shared routine's rules for full fills and the first entry, not on the importer. So I relax it to "greater than 0", which still shows the history takes part, and let the zero-rows-written check carry the real weight. MILEAGE comes out of both file-case selects and their expected rows. The importer should no longer be the one to decide it, and depending on how the shared routine treats that column it may not hold importer-specific values any more. Whether the column survives in the schema is something I still need to check elsewhere.

While I am here, the `rows` helper returns a QStringList, and a failed comparison prints poorly in gtest. I will make it return the rows joined by newlines as a std::string, so a mismatch shows readable text. Callers then compare against plain strings, and the parameterised test joins its expected list the same way. The three-row file built with QStringLiteral and `arg` becomes plain QByteArray concatenation. I have to keep the field count the same: the old "%2;" followed by twelve semicolons equals the dealer with no trailing semicolon followed by thirteen, so the columns still line up with the 22-separator header.

Edge cases for the recomputation check. The third row of each file case has a zero quantity, or zero odometer and quantity, and the shared routine has to treat those exactly as the importer leaves them, or rowsWritten will be non-zero. The Hill Garage row is a full fill like the others, so all three rows of the station test feed the average. The zero-rows check must run after the import's own transaction has finished, which is why it gets its own Transaction. The new include for the average code goes alongside the DisplayFormats one.

Outside this test, the importer's fuel path has to call the shared computation and stop writing its own figures. Any schema or display code that still reads MILEAGE probably needs a look. The test should pin down the existing values and types for the fuel columns that remain, a positive consumption count, and that recomputing straight after the import writes no rows.